When the service window writes a serial number, the box moves on to the next number straight away, whatever the stand answers. If the stand refuses the number, gives a malformed reply or stays silent, that number is lost for the retry. The next number should be proposed only after the stand confirms the write.

Today ServiceWindow::writeSerial computes number + 1 and proposes it as soon as the frame is sent. ServiceDesk::onSerialReply only reports the outcome of a WriteAnswer. When the reply is not wellEnded it shows ServiceCommFailed as a status. Otherwise it shows ServiceWritten or ServiceWriteFailed. So the box and the remembered number move ahead even when the write fails. I will have writeSerial keep the sent number as pending. A new window method, serialWriteConfirmed, will do the increment and clear the pending value, and it will return quietly when nothing is pending.

In the desk I restructure the WriteAnswer case. A badly ended reply shows its status and breaks early. An accepted reply calls window_->serialWriteConfirmed(). The message shows either way. The tests should pin down four cases. "taken" gives box 8, remembered 8 and the success message. "refused" and "malformed" leave box 7 with nothing remembered. "No answer" also leaves the box unchanged and shows the not-connected text.